The console host can only draw transfer progress on the terminal; a caller cannot hear how far a transfer has got. Its collected messages also pile up for its whole life, so when a send first reads the controller's memory, the read's messages end up in the send's report.

Today ConsoleHost takes only a drawProgress flag. showProgress returns early when that flag is off, and otherwise hooks barChanged to drawBar. tell appends to m_told, and nothing ever empties it. DeviceJobRun::send is about to read the controller's memory image before sending for ProgramMode models, so the bytes around the slots are kept. That read runs through the same host, so told() would mix its messages with the send's. I will add a call that clears m_told, for send to use once the read succeeds. Clearing inside tell or showProgress instead would drop messages a single operation still needs.

For progress, I will add an optional std::function, empty by default so existing callers compile unchanged. I connect it before the drawProgress early return, so it works without a drawn bar. It reports value*100/maximum only when maximum is above zero, to avoid dividing by zero. A test should pin the percentages reported, silence when the maximum is zero, and that clearing the messages empties told().